When a test fixture is missing or empty, tests that read it through the shared test helpers keep going with empty content and fail later with confusing assertions. They should fail at once with a message naming the missing file. Data that is fetched into the build directory should likewise point to the script that fetches it.

Right now tests such as the PDFTextPrinted right-to-left case call kvtest::readFile(kvtest::fixturePath(...)). If the file is absent, it probably hands back an empty string, which I still need to confirm in readFile. The test then writes an empty PDF or splits an empty source. Whatever assertion fails afterward says nothing about the real cause. I'll add readFixture, which wraps fixturePath and readFile and throws a std::runtime_error naming the path when the bytes are empty. I'm not changing readFile itself, because other callers may read files that are legitimately empty. An empty fixture is never valid, so for fixtures, empty and missing can count as the same error.

Fetched test data is different. It lives under binaryDir(), and tests may want to skip rather than throw. So fetchedTestData fills in the path and returns an empty string if the data exists. If it doesn't, it returns a message naming the fetch script and noting that make test runs it. I'll move the PDF test over to readFixture. Callers of fetched data still need a look. A test should check that a missing fixture throws with its path in the message.